The receive path has no test that proves a hand-made datagram is filtered properly. Game data from a port that is not a known peer should be dropped. From a real peer, a datagram whose sequence number repeats one already taken, or is lower than one already taken, should also be dropped, while newer numbers go through with the right sender id. Without a test pinning this down, a regression could hand stale or foreign data to the game without anyone noticing.

The existing tests drive traffic through the Net helper and the hub. As far as the test file goes, nothing injects raw bytes to check what the receiver rejects. The hub exposes quillax_HubInject, which lets me forge a datagram from any source port to the host's port (4533 here). So I can build game-data packets by hand: a header of 'Q','X', 1, 8, then a 32-bit sequence written with Put32 at offset 4, then one payload byte. I'm inferring the header meaning, and it still needs a look against the real packet parser.

The setup hosts on 4533, joins, then creates a player, and reads that player's receive port with quillax_GetRecvPort. It drains the single join message first so later counts start clean. The steps then run as a table: a stranger on port 40000 with seq 500, then from the peer seq 100 (delivered), 100 again (repeat), 99 (late), and 101 (delivered). A table keeps each case labeled, and the failure message prints the port and seq.

After each inject I drain and expect exactly one message or none. When one arrives, its sender must equal the created player's id, so delivery is tied to the right peer and not just counted. The stranger's seq is deliberately higher than the peer's, which shows that rejection is by source and not by number. If the implementation doesn't filter duplicates or late numbers yet, this test will expose it, and the receive path will have to change to match.